Several options take values that pass today's checks and then quietly change meaning or break a run later. An integer option such as format, an integer list, or a count like resamprange accepts text with something after the number ("-2x", "1.0") and silently uses the leading number. A resamprange of 0 is accepted. Huge values for delta, the substitution model's rate parameters, or the base frequencies (including one frequency dwarfing another) are also accepted and spoil the run. Each of these should stop at input time with "Invalid value X to option NAME (reason)", so users learn exactly what to fix.

Right now the list and single-item scanners read a sign and digits after leading blanks and ignore whatever follows. So "format = -2x" stores -2, and the reader test even records that as expected. cool_count goes through the templated single_item, which throws away any hint that the item was not a clean integer. The keep-intermediate index list in keep_intermediate::adjust behaves the same way. For the numeric settings, setdelta only checks that delta is positive and check_rate_list only checks positivity. abgleich only looks at whether the frequencies are all equal, not at how far apart they are, and setresamprange clamps the top but lets 0 through.

Making the scanners stricter would change what they return, and other callers may depend on the leading number still being taken. So I want scan_decimal to skip trailing blanks and report whether it reached the end of the item. scan_ulong32, scan_int32 and scan_list pass that flag up, and stringtovector and stringtolist for integers return it as a bool. Each option then decides what to do with it, while the value itself stays as before. cool_count gets its own integer path that uses that return, so single_item no longer needs to be a template and serves only the double case. For format, scan_int32 still fails with the old "Cannot scan" message when no digits are there at all. The new "an integer is expected" error covers only the case where digits scanned but something followed them.

For the range limits I am choosing bounds well inside what works, not at the point where things break. Branch-length moves break from about 1e20, and the line minimiser keeps times at most 1000, so delta gets at most 1000. Rates against exchangeabilities of 1 break from about 1e100, so I cap them at 1e6. A dominant frequency hurts the eigen system from roughly 1e10 times the smallest, so the ratio limit is 1e6, and the largest frequency stays at most 1e100 so the sum remains finite. I keep these as named constants with comments so the reasoning stays next to the numbers.

The message has to echo what the user wrote. Option text is trimmed of surrounding blanks but otherwise kept as written, so "1.0" appears as "1.0". Items from a list, such as rates or frequencies, exist only as doubles. For those I print the shortest precision from 6 up to 17 digits that reads back as the same value, so a user sees 1e+07 rather than a long digit string. The new checks must run after the existing positivity checks, so that non-positive input keeps its old messages. The resamprange 0 check has to come before the INT_MAX clamp. The frequency ratio test multiplies the smallest frequency by 1e6. I should probably confirm that the frequencies are positive by this point in abgleich, since a zero smallest frequency would trip the ratio error for any positive largest one.

The header comments for the scanners and list functions need updating to describe the new flag and the boolean returns. Any other caller of scan_int32 or scan_ulong32 also needs a look for the extra argument.

Tests should pin down the following:
- "format = -2" is still accepted, while "-2x" and "1.0" give the exact "Invalid value ... to option format (an integer is expected)" text.
- Trailing blanks after a number are still accepted.
- A resamprange of 0 is refused.
- Values just above each limit for delta, the rates and the frequencies are refused, and the limits themselves are accepted.
- A list value that is refused shows its shortest round-trip form in the message.